The NativePath expectation in FilenameTest.PartsAndRebuilding uses a "\home\Tester" path. That location may really exist on the machine running the tests, so the result can depend on the environment. The check should pass the same way everywhere and still show plain separator conversion.

Right now the test expects NativePath to turn "\home\Tester\a.txt" into "/home/Tester/a.txt". The intent is only to show that backslashes become forward slashes. But /home is a real directory on most Unix machines, and NativePath probably does more than swap characters for paths that exist, such as case matching or resolving against the real filesystem. If so, the result for this input can vary from host to host, and that still needs a look to confirm. Either way, the assertion is tied to whatever the build machine's /home happens to contain, which is not what it means to test.

The simplest fix is to use a root that will not exist, such as "\no-such-root\Tester\a.txt", and expect "/no-such-root/Tester/a.txt". That keeps the mixed-case component and the file extension, so the test still shows that NativePath leaves them alone when nothing on disk matches. I don't want to mock the filesystem or rewrite NativePath for this. The other MakePath expectations, including the one that builds "\home\n", only build strings and never touch the disk, so they can stay as they are.